Writing an Interpolator to JSON today has no way to report problems. Nested objects it may need to store, such as a default technology, can fail quietly. The JSON writers should take the same error handler the readers already use, so write-side failures surface to the caller.

Today Interpolator::to_json takes the output json, the Store and the shared pointer, and nothing else. Interpolator::from_json already takes an ErrorHandler. So writing is the only half of the round trip with no way to record a problem. The configuration side is gaining write hooks for the default technology that take an ErrorHandler, so the writers calling them need one on hand. Expression::to_json gets the same extra parameter, and all the to_json entry points should stay uniform. Returning a bool or throwing would break that symmetry with from_json. The Interpolator body does not use the handler yet, so I leave it unnamed for now.

Every caller has to pass a handler, including the round-trip test. There I create the ErrorHandler before to_json and share it with from_json. The existing check that error.level stays 0 then covers the write as well as the read. The expected x, y and scalar_value entries don't change. Other to_json callers in the project probably need the same update, and I still have to look for them.